When the hero dies on a stage that does not take carried status, the status the player carries probably gets disturbed anyway on the way to the continue menu. It should be left exactly as it was, so a later stage that does take carried status receives it intact.

In the game-end flow, DeathOutcome takes a life and moves the scene to STAGE_PHASE_CONTINUE or to game over. Along the way it probably resets or rewrites the play record's m_CarryMask without checking g_Stage.m_bCarryStatus. That is harmless on stages that carry status, but wrong on those that do not, because they never touched the mask. I want the death path to touch carried status only when the stage takes it. The simplest way is to guard that handling with the stage flag at the point of death. Moving it into the continue menu instead would spread the rule over two places. I still need to check whether the continue and game-over paths share this handling, so that the guard covers both.

The existing test already covers the unlimited-lives case, ending in the continue phase with UNLIMITED_LIVES unchanged. I will extend it with a new case. It sets m_bCarryStatus to 0, puts a marker of 1 in one mask slot (index 11), puts the scene back in STAGE_PHASE_PLAY and calls DeathOutcome again. The test then asserts two things: the phase is still STAGE_PHASE_CONTINUE, so the flow itself is unchanged, and the slot still holds 1.